Tests that show a window and then wait for it to be exposed or activated, or poll for a focus, visibility or position change, use Qt's default timeouts. On a sanitizer build running on two busy cores, everything is many times slower. These waits then run out and the tests fail even though nothing is wrong. The scroll bar tests are affected, along with the other widget and window suites. Every such wait should allow far more time than any slow machine needs, so that a test fails only when the awaited thing truly never happens.

In this scroll bar test, windows are shown and then waited on with QTest::qWaitForWindowExposed and the default timeout. The visibility test polls the vertical and horizontal scroll bars with QTRY_VERIFY after SetVisible and SetOrientation. Both waits use Qt's built-in defaults, which are sized for a quiet machine. Under a sanitizer on a loaded two-core runner, the window system and event loop can lag past those limits. The test then fails for speed, not correctness.

I could pass a larger timeout at each call site, or use QTRY_VERIFY_WITH_TIMEOUT. That would scatter a magic number across several suites and invite drift. Instead I'm putting one shared header, Waits.h, in the test tree. It holds a single Deadline of 60000 milliseconds, thin Exposed and Active wrappers that pass it to the QTest functions, and WAIT_VERIFY / WAIT_COMPARE macros to replace QTRY_VERIFY / QTRY_COMPARE. The macros fail as soon as the deadline runs out, without QTRY's extra diagnostic re-wait, because at this deadline that re-wait would be far too long. The helper's polling step uses QTest::qWait, so posted events keep flowing the way they do under QTRY_VERIFY. Chains of queued calls therefore still advance quickly. Here the change is mechanical: include the header, swap three qWaitForWindowExposed calls for Waits::Exposed, and swap the five QTRY_VERIFY checks in the visibility test for WAIT_VERIFY. The same swap goes into the image button, drop-down and skinned window suites, including their qWaitForWindowActive calls.

Plain QVERIFY checks that read state right after a wait, such as bars.Visible(1), stay as they are. Fixed pauses that prove something does not happen are not deadlines, so they don't move to the long deadline. What needs checking is that behaviour on a fast machine is unchanged: conditions that already hold still pass immediately. A condition that never holds should still fail rather than hang forever.